The built-in statement tests read their own copies of the seven built-in SQL texts from the builtin test folder. Those copies are stored with plain line feeds, and the test converts them to carriage return plus line feed when it reads them. The window's tests keep a separate reference set of the same texts. Two copies can drift apart, so these tests could pass against text the program no longer ships. The SQL tests should run against the single shared reference copy, byte for byte as stored, and should fail clearly if a file is missing.

Right now ReadText opens a file named text1.sql through text7.sql under Dir(), which is KCE_SQL_TEST_DIR plus "/builtin/". It reads the file whole and then builds a new string in which every '\n' is preceded by '\r'. So the test's copies are kept with bare line feeds, and the editor's CRLF form is rebuilt at load time. That is a guess at what the program hands over, not the real bytes. If the stored built-ins hold a stray bare LF, or a CR in some other spot, this test never sees it.

The window's tests already keep reference copies of the built-ins under tests/app/data, and those are meant to match the program byte for byte. Keeping a second set here means two sources of truth. I want the SQL tests to read that same set. The path from KCE_SQL_TEST_DIR is "/../../app/data/". The SQL test directory sits two levels under tests, so that climbs back to tests and then down into app/data. I should check that the macro really points there in the build setup. Because the shared copies already carry CRLF, the conversion loop has to go. Keeping it would double the carriage returns. ReadText becomes a plain binary read that returns buffer.str() unchanged.

I could have left the local files and added a test comparing them with the app copies. That keeps the duplication and only detects drift after the fact. Pointing at one copy removes the drift entirely. The file names there are builtin1.sql to builtin7.sql, so every Run call changes to match: the four TEST_F cases that use builtin1.sql to builtin4.sql, the two ExportCase values, and FixPostConversionIcd10Issue with builtin7.sql.

One edge case is a missing or misplaced file. An ifstream that fails to open just yields an empty string, and the compile then fails in a confusing way. So I add EXPECT_TRUE(in.good()) with the name streamed in, which makes the failure point straight at the bad path. I use EXPECT rather than ASSERT because ReadText returns a value, and ASSERT cannot be used in a non-void function.

The parameterised suite names its instances by cutting the file name with substr(0, 5). With the old names that gave "text5" and "text6". With the new names, five characters would give "built" for both cases, and gtest rejects duplicate parameter names. So the cut has to become 8 characters, which yields "builtin5" and "builtin6". The header comment should also say where the texts now live.

The local text*.sql copies under builtin/ become unused and should probably be deleted, while fixture.sql stays, since Dir() is still there for the fixture. The existing expectations stay as they are: the column lists, 23 result columns for the Emdeon export, 81 and 78 columns for the two export versions, one change for the ICD-10 fix, and the rows afterwards. They now pin down that the shipped bytes, CRLF included, compile and run the same. If the shared copies differ from the old local ones in anything beyond line endings, some of these expectations may need another look.